On a scroll window, where the canvas has a size of its own rather than taking it from the window, the refresh-bitmap object restores the wrong rows when it is drawn. The canvas should keep its top edge at the window's top edge and count its vertical scroll offset downward from there. The window's top row should show the canvas row at the offset. Today the restored strip is taken from the wrong place vertically once the window is scrolled or sized, so stale or shifted pixels appear.

Right now OBJECTREFRESHBMP::DRAW saves the DC, clears the clip, and BitBlts from _PREFRESHMEMDC. The source x is l plus _NSCROLLOFFSX and the source y is b plus _NSCROLLOFFSY. That works when the canvas takes its size from the device, because the y-up canvas and the window agree. A scroll window is different: _LSIZEFROMDEVICE is false, the device is a window (_NDEVICETYP of 0), and the canvas is _NMAXHEIGHT tall while the visible CANVASAREA is shorter. Its top is pinned to the window's top and the vertical offset runs downward. In y-up coordinates the source row therefore has to be b plus _NMAXHEIGHT minus the canvas-area height minus _NSCROLLOFFSY. The plain additive formula would anchor the bottom edges instead of the top edges. I'll keep the horizontal offset as it is.

I'll do the arithmetic in int64_t, because _NMAXHEIGHT and the offset can be large and the sum could overflow int. I'll clamp to the INT32 range before handing it to BitBlt. I'll also guard against a null _ODEVICE, so the old formula still applies there and to non-window devices. A test should scroll a tall canvas in a window, draw a refresh bitmap, and check that the restored pixels match the backing rows at the offset. It should also check that a device-sized canvas behaves as before.